When an HTTP request's response is delivered through a target object and member-function selector, and that member function clears the callback on its own request, the target can be freed while the function is still running. This happens when the request was the target's only owner. The rest of the member function then touches a destroyed object. The target should stay alive until its member function returns, just as a std::function callback already survives clearing itself.

Today dispatchResponseCallbacks already guards the std::function path: it copies the request's callback before calling it, so a callback that replaces or clears itself does not free the function while it runs. The target/selector path gets no such care. It calls through request->getTarget() and request->getSelector() directly. If setResponseCallback(nullptr, nullptr) releases the request's hold on the target, and the request was the last owner, the target is deleted partway through its own member function. Any later use of `this` is then a use of freed memory. The fix is to read the target and selector into locals and retain the target across the call with an RAII hold that releases when the call returns. Retaining by hand and releasing by hand would break if a call path were ever added between them. The copy-then-call idiom also recurs in the Downloader's progress and finish callbacks. So I'm moving it into a shared helper header next to the new hold, and the Downloader uses the helper too.

The test has to make the request the sole owner of the target. It releases the test's own reference right after setResponseCallback, and releases the request after send. The member callback clears itself, records whether the destructor has already run, then increments a member so there is real use after clearing. State lives in globals so the checks don't read the target itself. The test expects one call, the target alive after clearing, and the target freed once the callback returns.